UTF-8 encoding and decoding is written out by hand in several places: the CSV validity check, the merge code's error-message text, and the code-page-932 module's own internal helpers. These copies can drift apart. We want a single shared UTF-8 reader and writer, so every part of the editor accepts and produces UTF-8 by one set of rules.

Today the Shift_JIS module already has a UTF-8 writer and a single-character reader inside its anonymous namespace. The reader skips one byte when it meets a malformed sequence. Because these are private, IsValidUtf8 in the CSV table code keeps its own decoder. That decoder checks the lead-byte ranges, the continuation bytes, overlong forms, surrogates and values past U+10FFFF. The merge code also keeps Utf8Of, its own encoder, which it uses to quote a bad character in the Shift_JIS error text.

I'd rather expose the existing pair from the module's header than keep a separate decoder in the CSV code. To do that, I move CodeOf and the anonymous-namespace close so they sit before AppendUtf8, which leaves AppendUtf8 and NextUtf8 with external linkage. The header comment has to state the reader's contract: it gives nothing for malformed, overlong, surrogate or out-of-range input, and in that case pos moves by one byte. Then IsValidUtf8 becomes a loop over NextUtf8, and Utf8Of becomes a thin wrapper, which I rename Utf8Text. I should check that the module's reader rejects exactly what the old hand-written check rejected. Tests should cover those edge cases: lead bytes C0, C1 and F5 and above, truncated sequences, E0-prefixed overlong forms, ED A0 (a surrogate), F4 90 (past U+10FFFF), and a BOM-prefixed valid file.